Several readers in kstat (btrfs commit_stats, udev device data) each carry their own copy of the "read a /proc or sysfs file to the end" loop, and the btrfs code keeps a private directory lister. The shared whole-file reader discards everything on a read error, which is why the copies exist. Readers should share one reading and one listing path, keep what was read before an error, and report errors consistently.

Today ReadFile opens the path and reads until end of file. On a read error it clears buf, which makes it useless to callers that want the lines already read. ReadCommitStats needs those lines because their parse error takes precedence over the read error. ReadUdevDeviceProperties keeps complete lines and silently ends the read. So both open the file and copy the read loop, and they differ in small ways, such as a 512-byte versus 4096-byte initial reserve. ReadCommitStats also treats ENOENT from open as "no stats". I want to split opening from reading. OpenFile returns a UniqueFd, so a caller can tell a failed open from a failed read. ReadAll, on error, resizes buf to the bytes read so far instead of clearing it. ReadFile becomes the two composed. Callers then decide what a partial buffer is worth. Udev truncates to the last newline; if no newline was read, rfind gives npos, npos + 1 wraps to 0, and the buffer ends up empty. Commit_stats parses first, then wraps the read error.

ListDir moves into read.h with DirEntry, so other walkers can reuse it. I should document that is_dir does not follow symlinks. AppendQuoted and Quote leave this header for utils/quote.h, so every caller of kstat::Quote needs its include and qualifier changed, and that still needs a look. For the missing-file case I rely on Error::IsNotExist matching ENOENT, which is probably right but worth checking. Tests should pin down these cases: a missing commit_stats file gives Ok with zeroed stats; the open error text is "open <path>: <reason>"; ListDir omits "." and "..", and reports a symlink to a directory as not a directory.